The assertion about the second rejected file in the FleetStore test that rejects bad files puts its streamed diagnostic message on the same line as the closing argument. That is not how the formatter lays it out. The file should match the project's formatting so formatter checks pass and later diffs stay clean.

In RejectedFilesStoreNothingAndTheOthersLoad, the EXPECT_NE that checks observer_.rejected[1] contains "PC-MIX.tsv:19: row for another computer" ends with std::string::npos followed by << observer_.rejected[1] on the same continuation line. The neighbouring assertions have no streamed message. The formatter probably breaks a streamed message onto its own line, indented relative to the macro, once the macro call has already wrapped. So this line probably disagrees with what the formatter produces, and a format check would flag it.

The fix is layout only. I move the << observer_.rejected[1] part onto its own line beneath the closing npos argument. The condition, the expected substring and the message all stay exactly the same, so the test behaves as it does now. I am not rewording or shortening the expected text to avoid the wrap, because that would weaken what the test checks. No other code has to change, and no new test is needed.